Listing a pile of CDs today means starting every disc by hand. I have to answer the list-file and yes/no questions each time. I want a "List Disc after Disc" option under File. After a normal run, it should keep listing each new disc put into the same drive, appending to the same list, until I cancel or stop.

Right now Command1_Click runs one listing through run_ and then clears running_. A run that ends normally opens the tray, so the user reinserts a disc, clicks Start again and sits through the dialogs again. I'll add a checkable MnuDiscAfterDisc_ action to the main window header. When the outer run's outcome is Completed and the box is checked and no quit is pending, Command1_Click calls ListDiscAfterDisc. It only goes on after Completed, because a stopped, cancelled or failed run should end there. ListDiscAfterDisc opens the selected drive through a new DriveSource::OpenDiscDrive, which throws Failure for a non-optical drive. That failure should show an error, not crash. It then drives a disc loop that treats the first disc as already listed. ReadDisc rereads the drive list, as Refresh does, and moves the folder list to the mounted root.

The later runs must not re-ask questions. So the front end gets a repeating mode where AskYesNo returns yes and AskListFile reuses the last name, and the file opener is wrapped to append. Afterwards, everything goes back: the opener, repeating mode, StopRequested, the "Start" caption and the progress display. Tests with fake drives should cover several discs, a change with no file system, stopping, and closing mid-loop.